Several files carry their own private copies of the same small ASCII text helpers. There is whitespace testing and trimming, digit checks, hex digit decoding, lower-casing, and case-insensitive comparison of schemes and style names. The copies differ in small ways: some go through std::tolower, some check hex letters by hand. This makes them easy to let drift apart and tedious to fix. We want one shared, locale-independent set of ASCII helpers used consistently across the keyboard plugin and the other callers, with no change in behaviour.

In the keyboard plugin's anonymous namespace, I have isBlank, trimmed and isDigit written out locally. leadingNumber and scanHex each skip leading blanks with isBlank. scanHex also decodes a hex digit with a chained ternary over the 0-9, a-f and A-F ranges, returning -1 otherwise. The same logic appears elsewhere: Color has its own hexDigit built on std::tolower, and Url, Browser, SplashScreen and StatusBar each lower-case or compare schemes and names their own way. The need is simply that these duplicates all say the same thing.

I'll include the shared foundation header, platform/foundation/AsciiText.h, and pull in Ascii::isDigit, Ascii::isSpace and Ascii::trimmed with using-declarations. That way the rest of the file, split and the other helpers, keeps reading the same. The loops in leadingNumber and scanHex switch from isBlank to isSpace. The inline ternary in scanHex becomes Ascii::hexDigitValue(c), and the check for digit < 0 stays as the break condition. I'm keeping the using-declarations rather than qualifying every call, so the unchanged body stays untouched and the local names simply point at shared definitions.

The edge case to check is the whitespace set. isBlank accepted space, tab, newline, carriage return, vertical tab and form feed. Ascii::isSpace has to match exactly, or trimming and number parsing shift. hexDigitValue must return -1 for anything outside the three hex ranges and must not depend on locale. Tests should pin down scanHex with and without "0x", mixed-case digits, and the saturation at UINT32_MAX. They should also cover leadingNumber and trimmed with each of the six blank characters around the text.